Today the clock mode works out the computer's local time on every wake, to check whether the device's clock has drifted. That call is costly. It should run only when drift is actually possible: the clock was set by hand, time passed asleep, a pause was dropped, or a new minute began, since daylight-saving switches fall on minute boundaries.

Right now CoreController::followWallClock calls session::currentLocalDateTime on every call, then corrects the device's clock if it differs by 2 seconds or more. Most calls cannot find a drift, so the expensive local-time lookup is usually wasted. I want CoreTimeline to decide when the lookup is due, because it already holds the monotonic origin and knows when a pause is dropped. It stores the realtime-minus-monotonic offset from its last look and reports the lookup as due in these cases: on the first look, when that offset jumps (the clock was set or the computer slept), after a dropped gap, and when the realtime minute changes.

The jump check needs a tolerance, so a slewed clock (300ms over 49s in the test) does not count as a jump. A 5-second set must still trigger it. coreTimeAt has to set gapDropped_ when it drops a pause, and the next check should clear it. followWallClock reads system_clock once and returns early when nothing is due. The test should pin down each of these triggers and each quiet case, including the call right after a trigger returning false.